The constant named kSupplyDropBelow, used in ResupplyNeighbours, has a name that hides what it is for. It is the threshold under which a supplier's leftover stock is cleared to zero once it has handed supply to its neighbours. The name should make clear it belongs to that distribution step, so readers do not confuse it with other supply thresholds.

Today ResupplyNeighbours calls HandOutSupply. Afterwards, if the supplier's supply is below kSupplyDropBelow (0.1f), it sets that supply to exactly zero, and it clears kUnitFullySupplied either way. The threshold only matters to this handout step. But the name "SupplyDropBelow" sounds like a general rule for supply levels. It also sits next to kFuelPerSupply and the cap constants, so it is easy to read as a property of the supply model itself. That is the reason to rename it after the distribution step rather than leave a comment beside it.

This is a pure rename. The value stays 0.1f, the strict less-than comparison stays, and so does the flag clearing. Behaviour does not change. I still need to search the project for any other use of the old name, since other files may refer to it, and update them in the same step. There is no new logic to test. The existing tests around ResupplyNeighbours are enough, for example that a supplier left at just under 0.1 is zeroed and one at 0.1 is not.